Text drawn to images and on screen is slow. Every glyph is filled as its outline path on raster devices, while the PDF path already draws glyph runs. Raster output should draw glyph runs from the glyph cache, which is much faster and looks the same. Users who send files to a print shop that takes no fonts, or who compare output against outline drawing, still need a way to force outlines on every device. That mode stays off by default.

Today TextDeviceOf sorts a painter's engine into tdPdf, tdSvg or tdNone. Raster painters land in tdNone, so GlyphOutlines_FillPath draws none of the recognised glyphs as text and fills the whole path as geometry. DrawPdfRuns already groups the placed glyphs of one font and one linear placement into runs. Nothing in that routine is specific to PDF, so I want a raster engine to use it too. I add tdRaster to the enum, return it when the engine type is QPaintEngine::Raster, and let GlyphOutlines_FillPath send both tdPdf and tdRaster to the same routine. I rename it DrawGlyphRuns because it is no longer PDF-only. I do not write a separate raster renderer: the raster engine already fills large glyphs as outlines itself, so the look should match.

The opt-out is a file-level flag, GOutlinesOnly, set through GlyphOutlines_SetOutlinesOnly. When it is set, TextDeviceOf returns tdNone for every engine, PDF and SVG included, so all text falls back to path filling. Checking it at that single point covers every caller. It is a plain global with no locking, so callers should set it before drawing starts; I still need to check whether painting happens on several threads.

Raster drawing now reaches the embedded raw font on screen, so its lifetime matters more. I make CoreDrawRaw a heap object that is never destroyed, because static destruction can run after the application is gone. A test should render a string to a QImage twice, with runs and with outlines only, and compare the pixels within a tolerance. It should also confirm that a PDF painter gives tdNone while outlines-only mode is on.